The command-line tool and the virtual drive tool have no way to report which version they are. Both should accept `--version`, print their program name and the project version, and exit successfully. The CLI should report the same version the window's welcome page shows, so users and bug reports can identify builds.

Right now the CLI's option handling answers `--help` and per-command help such as `capture --help`, but there is no version query. The vdrive tool is in the same position, and its help text doesn't list one. A version string probably already exists for the GUI's welcome page in `WindowTexts::version()`. I want the CLI to reuse that single source instead of keeping a second literal that could drift. For vdrive, a test running out of process can compare against the `KORVALA_VERSION` macro. I still need to check where that macro comes from and whether both binaries get it from the same build definition.

For the tests, the in-process CLI check clears the output buffer after the help assertions, runs `runCli({"--version"}, io)`, and expects exit code 0. It then requires the output to be exactly "korvala-cli " followed by the version and a trailing newline. The vdrive test adds `--version` to the options its help must mention. It also starts the program with `--version` and requires exit code 0 and exactly "korvala-vdrive " plus the version and a newline on stdout. Exact matches fix the format, so stray text or a missing newline would fail.